Reading a whole file and rewriting a whole file are each done several different ways across the code. The profile writer uses its own temporary-and-rename, the block name resolver has private helpers, and others use ifstream. Each behaves differently on folders, oversized files and failures, and some writes can leave half-written files. I want one shared, consistent way to read a file whole and replace it whole.

The platform file header already offers ReplaceWholeFile, which takes a byte pointer and size and never leaves half a file. Callers still reach for their own code. ProfileFile reads with ifstream and writes with fopen to a pid-named temporary, then renames it. RecognitionWords reads through istreambuf_iterator. BlockNameResolver uses convert::ReadWholeFile and convert::ReplaceFileWhole. None of these share error handling. An ifstream on a folder can open and then just read nothing.

I'll declare a ReadWholeFile(path, bytes, limit) beside the writer. It should fail with errno set when the path is not a regular file (reporting EISDIR), when the content exceeds limit (EFBIG), or when a read fails, and it leaves bytes empty on failure. It should read to end of file rather than trusting fstat's size, retry on EINTR, and keep errno intact across the close. The default limit is SIZE_MAX. The resolver passes its own cap because its offsets must fit the target form.

I'll also add a string_view overload of ReplaceWholeFile so that string-building callers need no casts. The profile and resolver callers then switch over. Tests should pin down a folder path, limit overflow, an empty result on failure, and that no temporary is left behind.